When a download arrives with a damaged piece, the local file keeps that piece, but uploading to the shared PostgreSQL server sends only the good records. On the server, the download looks clean and the bad bytes are lost. Anyone reading it back from another PC cannot see where the stream broke or what arrived. The server copy should carry the same faults as the local copy: the same bytes at the same stream offset, in the same order, with the line error count. It should be stored with the download and returned whenever that download is read back.

Today `PostgresStore::Upload` inserts the download row through `InsertDownload`. If that row already existed it returns the id early, so nothing is written twice. Otherwise it writes the records through `InsertRecords` and then calls `beforeCommit`. `log.faults` is never touched. On the read side, `Download(id)` rebuilds the log from the download row and the records and never fills any faults. So a `DownloadLog` fetched from the server always has an empty fault list, even when the local store has one.

I'll add an `InsertFaults` step that runs right after the records, on the same query object and before `beforeCommit`. That way the faults probably share the upload's transaction, and a failure returns 0 just as a record failure does. The early return for a resent download stays as it is, so faults are not duplicated either. Faults are few, about one per break on the line, so I'll run one prepared INSERT per fault. The bulk approach `InsertRecords` uses isn't worth it here. Each row gets `download_id` and a `seq` starting at 1, which keeps the order stable. It also gets `stream_offset`, the bytes through the existing `blob` helper, and `line_errors`. A readable `note` built from `recordsBefore` goes in too; it is for people browsing the table and is not read back. An empty list returns true at once. When reading, I'll select the faults by `download_id` ordered by `seq` and append them to the log. I expect that log belongs to the returned `d`, but I still need to check. A failed select fails the whole read. The `stream_faults` table has to exist in the server schema, and the header needs the new declaration.

A test should drop one byte inside the third of five wire records and finish the transfer. It should then check that the server has 4 records and 1 fault row, and that the download read back from the server has one fault with the same bytes and stream offset as the local copy.